The RTF document builder only accepts UTF-16 text. That forces callers with plain ASCII or byte-oriented text to first build a temporary UTF-16 string just to append it. We want a way to append 8-bit text directly that widens each byte as it is copied. It must follow the same length cap and "document full" behaviour as the existing append.

Today `append` takes a `std::u16string_view`. It returns early on empty input or when `full_` is set. It computes how much room is left under `kMaxTextLength`, trims the text to fit, and sets `full_` when it had to trim. Then it calls `useFormat` and appends. A second entry point for narrow text needs exactly that trimming logic. Copying it would leave two places to keep in sync, so I'm pulling the room check into a small `fit(n)` helper. It returns the number of characters that may be taken and sets `full_` when the request exceeds the room left. `append` then shrinks to one substr call.

The new narrow-string append resizes `doc_.text` once and writes each byte into it. Each byte goes through `unsigned char` first, so values above 127 become 128–255 and are not sign-extended into large UTF-16 units. The header will need declarations for both new members. Tests should cover a few things: exact fill to `kMaxTextLength`, overflow truncation setting `full_`, a later call being ignored once full, and high bytes mapping to U+0080–U+00FF.